Showing a hidden form is slow when it has many controls. Each control ends up with separate erase and paint passes, and each pass costs round trips to the window server. Showing a form for the first time should be quick, and it should still end up on top and in the foreground.

HostForm::Show currently calls ShowWindow with SW_SHOW and then UpdateWindow. For a hidden window, ShowWindow shows the form and activates it at once. Activation comes before painting, so every child control receives a background-erase request with its own DC, and then a paint with a second DC. The controls already erase their backgrounds inside their paint handlers, so the first DC is wasted. Each DC takes several round trips to the server, and across many controls that adds up.

If the window is already visible, I keep the current ShowWindow and UpdateWindow path and return early, since nothing is being revealed. Otherwise I send WM_SHOWWINDOW myself, because forms probably depend on that notification. Then I call SetWindowPos with SWP_SHOWWINDOW, SWP_NOACTIVATE and SWP_DEFERERASE, at HWND_TOP with no move or size. I paint with UpdateWindow, and only after that do I call SetForegroundWindow. That keeps the form on top and active, as ShowWindow made it, but activation now happens after painting. A test should confirm the form ends up visible, topmost and in the foreground, and that calling Show on an already visible form still works.